If the output path names the input file itself, conv can write over its own source and destroy it, especially when -y is given. This can happen through the same path, the same path written another way, a hard link or a symbolic link. conv should refuse before it writes anything and should say that the output would replace the source.

Today runConversion stats the input through checkInput. It then stats the output only to decide one thing: whether an existing file blocks the run unless -y is set. With -y, nothing stops the output from being the input. Comparing path strings would not help, because "./Sub/../a.mp3", a hard link, a symlink to the file and a symlink to its folder all reach the same file. So I compare the device and inode numbers of the input with those of an existing output. stat follows symlinks, and that covers the link cases. When the output does not exist yet, nothing is compared and the run proceeds.

I stat the output once and keep outputExists. The identity check comes first, so that it fires whether or not -y is given. The existing "-y replaces it" refusal then reuses the same result. The refusal uses a kReplacesTheSource reason, which probably reads "the output would replace the source", and the detail names both paths.

A test should go through each of these ways of naming the source. For each one it should check that the exit code is nonzero and the reason matches. It should also check that the source is unchanged byte for byte and that no stray files appear in either folder.